On Windows, a file name given in a script outside the ANSI code page gets lost before the program sees it. Errors that echo that name to redirected standard error come out as the wrong bytes. File names in any script should work, and should read correctly in messages.

Today the program builds its arguments straight from argv. On Windows those bytes are in the ANSI code page, so names in other scripts are already lost. writeErrorBytes copies a given name to the message stream unchanged. That is fine while the bytes and the device agree, but not once the arguments come from the UTF-16 command line as UTF-8. The console path turns messages into UTF-8 anyway. A redirected standard error, though, uses the redirected code page, so a UTF-8 name written raw comes out garbled there.

I am giving Console a second converter, convertGiven, beside convertMessage. It is for text in the program's own characters rather than Windows-1251. convertMessage assumes cp1251 input, so reusing it would recode the name wrongly. On the Windows side the shared MultiByte/WideChar path can be pulled out so that both converters use it, one starting from TextCodePage and one from CP_UTF8. convertGiven stays null on a real console and wherever the bytes pass through unchanged. writeErrorBytes uses it only when it is set.

The test harness has to start the program with CreateProcessW so names arrive as UTF-16. A test should refuse a file whose name has Cyrillic letters and check that the echoed name matches.